Building with GCC 12 reports spurious string "restrict" warnings in the number formatting code, the profile-file key writer and the form's show handler. The build should be clean again under GCC 12 without changing how numbers, profile lines or the form behave.

FormatGeneral and FormatFixed build their output by assembling AnsiString text from a rounded decimal expansion. TIniFile::PutKey and TForm2::FormShow do similar string work. GCC 12 is known to raise false restrict-overlap warnings on this kind of std::string inlining, and these functions probably trip them. The code is correct, so rewriting the string handling only to quiet the compiler would risk the carefully specified rounding ("0.35", "0.125" → "0.13") and the profile line layout for no gain. Turning the warning off for the whole build would hide real overlap problems elsewhere.

So I use a shared header of compiler quirks whose begin/end pair suppresses just that diagnostic around the affected functions, and is probably a no-op for other compilers. I also need to check that the header is reachable under both include spellings, the bare name and the one with the winlib/ prefix. No behaviour changes. A test should confirm that formatting output and profile files stay byte-identical, and that a GCC 12 build with warnings as errors passes.